When a page is loaded for rewriting, its own copy of an inheritable entry (Resources, MediaBox, CropBox, Rotate) is kept even when readers ignore it: a null, a reference to nothing, or a value of the wrong kind. That hides the inherited value readers actually use. The output should show the page the way readers see it.

Readers treat some entries as absent and take the value inherited from the page-tree nodes above. That covers a resource entry that is not a dictionary, a box that is not four numbers or is all zeros, and a non-integer rotation. The page loader copies every key of the page dictionary as it stands, so a written page carries the ignored entry and never gets the inherited one. I am declaring `inheritedEntryUsable(InheritedEntry, const ReaderValue&)` in this header, next to `kInheritedEntryKeys`, so the page loader and probably the inheritance walk share one rule instead of each having its own. The caller resolves a reference first, so a dangling reference arrives as null and counts as absent.

The loader probably also has to drop all but the winning copy of a key the dictionary gives twice. Tests should cover each entry: a null Resources, an all-zero MediaBox, a Rotate given as a real number or a string, and a reference that resolves to nothing. In each case the inherited value should come through unchanged.